The depreciation module changes data without leaving any trace in the audit log. Nothing is recorded when someone edits or removes a class's default depreciation terms, edits one piece of equipment's terms, enters monthly work figures, posts a month's depreciation, closes a month or undoes a posting. Every other kind of edit is supposed to be auditable, and finance staff need to know who changed terms or posted and reversed depreciation, and when. Each of these operations should write a meaningful entry to the audit trail within the same transaction as the change itself.

Right now the store writes straight to the database and records nothing. SaveClass and SaveEquipmentTerms do not update rows in place. They delete the row for the key and then insert a fresh one. SaveEquipmentTerms skips the insert when every term is null, so a save can silently become a delete. DeleteClass, SaveWork, WriteMonth, Close and Undo each run their statements inside a TTransaction and commit, and none of them touch the audit trail. The audit trail class is the project's existing way to log row changes. It can read a row before a change and then log it as added, updated field by field, or deleted.

The delete-then-insert pattern is the real obstacle. If I only log after the insert, every save looks like a new record and the field-level differences are lost. So I read the existing row with TAuditTrail::Read before the write. Then I decide what to log from two facts: whether a row was there before, and whether a row was stored afterwards. If it was there before and stored again, I log Updated(before), which should give a per-field diff. If it was there before but not stored, I log a Deleted action using the record's code. If it was not there but is stored now, I log Added. If neither, there is nothing to log. This logic is the same for deprclass and eqidepr, so I'll put it in a small helper in an anonymous namespace. The helper takes the table, key column, key value and a write callback that returns whether a row ended up stored.

The alternative would be to rewrite both saves as real upserts so the trail's ordinary update path applies. That changes SQL I'd rather leave alone. It would also make the all-null case in SaveEquipmentTerms awkward, because that case deliberately removes the row. Keeping the SQL untouched and wrapping it keeps the behaviour identical. SaveClass always inserts, so its callback returns true, while the equipment callback returns the `any` flag. DeleteClass only needs Deleting() called before the delete statement, so the row can still be read.

The month-level operations do not map onto a single row, so they get one summary entry each instead of one per detail row. SaveWork logs a Changed entry on deprdetail keyed by the month, with the field "Work" and the text "%1 台设备" giving how many equipment entries were saved. WriteMonth logs on deprperiod with a "计提折旧" action and the number of rows written. Close logs "结账" and Undo logs "撤销计提". These actions are custom strings rather than AuditAction values, so the trail's Log overload probably needs to accept a QString action. Whether it does still needs a look. Every log call sits before t.Commit(), so an abort, such as the EAbort thrown in WriteMonth, rolls the entry back with the data.

Some edge cases need care. Close updates every period up to the given month, but I log only the month that was asked for, which matches what the user did. RecCode(before) is used for the deleted case, so TAuditRow has to carry enough to produce it. The key passes through QVariant for both an int EqiId and a string FinanceType, so Read has to handle both types.

Tests should cover the equipment save in four cases: a new row logs Added, an edited row logs Updated with only the changed fields, an all-null save of an existing row logs Deleted, and an all-null save with no row logs nothing. They should check that DeleteClass logs before the row disappears. They should also check that a rolled-back WriteMonth leaves no audit entry, and that Close and Undo each write exactly one entry for the month.